A grid item decodes its picture off the main thread, either from the copy kept on disk or from the side file a download has just written. If the item asks for another picture, or goes away, while a decode is still running, it should never show the earlier picture. The downloaded side file from that abandoned decode should be deleted, not left on disk or quietly kept as the stored copy. The spinner should also stop reliably once the downloaded picture is done. This should behave the same way as the other views that show outside pictures.

Today `GridItemView` locks `weak_from_this()`, posts a decode to `WorkerPool::shared()` with `postTaskAndReply`, and guards the reply with a `loads_` counter. Asking from the kept copy bumps `loads_`, and so does `startDownload`. The download reply captures the current value. A stale reply is then ignored on the main thread. The worker body still runs to the end, though. For a download, that body decodes the side file and moves it to the local path, or removes it, whether or not anyone still wants the answer. So an abandoned download can still become the kept copy after the item has moved on. If the weak lock fails, both paths simply return. In `requestDidFinish` that leaves the pending file in place and the spinner running. The destructor only cancels the request and removes `pendingPathFor(downloadPath_)`. It does not cancel the decode, so cleanup and a running worker probably overlap on the same file.

I will give the item one named picture slot, `picture_`, and ask it for the decode. A new ask under the same name replaces the earlier one, and a cancelled ask never answers. That removes the need for a counter, so `loads_` goes away. The file step also moves into the answer, on the main thread: the move to `local` or the removal of `pending` happens only if the ask is still live. The other picture views are moving to the same kind of ask, and I want this item to follow that pattern rather than keep its own ad hoc worker protocol.

To delete the side file when its ask is dropped, I record the file in `decodingPath_` before asking. A new `dropDecoding()` cancels the "picture" ask, removes `decodingPath_` if it is set, and clears it. The destructor calls it, `startDownload` calls it in place of `++loads_`, and the kept-copy path calls it before its own ask, so an earlier download decode is cleaned up too. Inside the download answer I clear `decodingPath_` first, so a later drop cannot delete a file that has already been moved into place. I then stop the spinner, and either move the file and set the background image, or remove the pending file and log the warning when there is no picture. Because the answer captures `this`, I rely on the destructor's cancel to guarantee it never runs after destruction. One re-entrant case needs a look: when a kept copy fails to decode, its answer calls `startDownload`, which cancels the slot that is currently answering. I need to confirm that cancel is harmless there.

The header has to change with this: drop `loads_`, add the `picture_` slot, `decodingPath_` and `dropDecoding`. The `WorkerPool` include goes.

Tests should pin down several things. A second ask made before the first decode finishes shows only the second picture. Destroying the item mid-decode never calls back and deletes the pending side file. Starting a fresh download while a side file is decoding deletes that file. A failed decode of the kept copy falls back to downloading. A successful side-file decode moves the file to the local path, sets the image and stops the spinner. A failed one removes the pending file and logs "no picture in the reply of" with the URL.